Splitting a long text so that everything after a given offset goes into a second, empty text view is far too slow today. The tail has to be deleted from one view and inserted into the other. That copies every moved byte through the text storage and the insert/delete hooks. For a large document split near its start, nearly the whole text is copied, and the second view then pays for another move the first time its text is read as a contiguous string. The move should cost only as much as the part that stays behind, and reading the moved text should be cheap.

The storage is a gap buffer. Remove() only takes a shortcut when the gap already sits exactly at `to`; in every other case it moves the gap to `from`, however far away that is. RealText() always closes the gap at the end, so a text whose gap sits at the start gets moved in full before it can be returned. RealText() also asks _GrowGap() for one byte whenever the gap is empty, because nothing guarantees space for the terminator. Copying a tail into another storage therefore costs the tail, and reading it back can cost it again.

My plan is to hand the whole buffer to the empty target and give the source the target's empty buffer. Then I insert the head back into the source and remove it from the target. The work is proportional to the head plus the distance from the gap to the offset.

For that to pay off, removing the head from the target must not drag the gap across the tail. So Remove() should move the gap to whichever end of the range is nearer, measuring the distance from fGapStart to `from` and to `to`. After that, the target's gap sits at offset 0 with the text contiguous behind it. RealText() can return fBuffer + fGapLength directly, provided one byte after the buffer is always there for the terminator. I reserve that byte in _GrowGap(): it reallocates newSize + 1 bytes and rejects newSize >= INT32_MAX so the extra byte cannot overflow. With the byte always present, RealText() no longer needs to grow the gap when it is empty. It only has to return "" for a NULL buffer, and the fBuffer[fLength] write after _MoveGapTo(fLength) stays in bounds. Any other place that allocates fBuffer still needs a look, to confirm it also keeps length + gap + 1 bytes.

For edge cases, an offset of 0 is a pure swap, and an offset at or past the length moves nothing and reports success. Negative offsets clamp to 0. The target must be empty and distinct from the source. Its buffer may still be NULL, in which case Insert() allocates. If that Insert() fails, both sides get their original buffers and fields back and nothing has changed. On the view side, styles, layout, selection marks, undo and auto-resize have to be brought in line, as a delete from one view and an insert into the other would leave them.

Tests should cover offsets 0, mid-text and at the end, and a NULL target buffer. They should check that both texts are correct afterwards and that RealText() on the target is terminated correctly. Remove() should also be checked with the gap at various positions.